The scheduler turns down `schedule daily --keep 3 --network`. It says the server keeps only one backup, so --keep makes no sense for network backups. That is no longer true: the server now keeps dated copies of its own. A user should be able to ask for a kept number of generations on a scheduled network backup. The scheduled job should then run a backup with that keep count and --network.

Right now CheckScheduleJob has a rule that rejects any job where Job.Network is set and Job.Keep is above zero. The error says "--keep keeps generations of a local archive; the server keeps one backup". The refusal test in ScheduleCli pins that down with the "server keeps one backup" case. The server side keeps dated copies now, so the reason for the rule is gone. I will drop only that one check. The other checks stay as they are: --network with an archive name is still refused, and --keep 0 still fails with "--keep takes". I could try to warn about --keep here rather than refuse it, but nothing is wrong with it anymore, so a plain allow is right.

The refusal test needs that case removed. The weekly network test gets a new step: run `schedule daily --keep 3 --network` and expect status 1, as the earlier steps in that test do. Then it reads the service unit's ExecStart and splits it with SystemdSplit. Everything after the program path must be exactly "backup", "--keep", "3", "--network", in that order. The exact order matters: it proves --keep really reaches the job line and is not dropped for network jobs. I should probably check that the code building the unit already emits --keep when Network is set, since the old rule meant that path never ran.